The expression benchmark reports compile time against muParser and run time against g++ and muParser, but it never measures the step that makes a compiled routine runnable on the host. The plain evaluation path performs that step before every run, so its cost is a real part of what users pay per evaluation, and we currently have no number for it. Please have the benchmark time that step for every expression, judge it against an aim of staying under one microsecond, show it in each row alongside the other aims, and count it in the final summary.

At present BenchExpression compiles each expression with ExprCompile into CodeBuffer, takes its shape, and calls PrepareRoutine(CodeBuffer + 1, kExprRoutineLimit) once to get a HostRoutine. After that it only measures running that routine. Compile time comes from OurCompileNs and is compared with muParser's SetExpr plus Eval. The table therefore has compile ratios, run ratios, a fit check and a pow check, but PrepareRoutine is never timed, even though the plain evaluation does that preparation before every run. If preparing turns out to be slow, none of the current columns would show it.

I'll measure it the same way everything else in the file is measured. That means a helper, PrepareNs, which calls PrepareRoutine kPrepares times in a loop and returns NanosecondsSince(start, kPrepares). I'll call it kRounds times and keep the smallest result with KeepSmaller, starting from HUGE_VAL, the way the run timings work. I'm setting kPrepares to 100 rather than reusing kRunCalls, which is 20000. Preparing may well cost more than a run, and a few hundred microseconds per round is enough to get a stable minimum. The aim goes in a named constant, kPrepareAimNs = 1000.0, placed next to the other aims. Unlike compile and run, this aim is an absolute time and not a ratio against muParser or g++. Neither of those has a comparable step, so a ratio would mean nothing here.

The helper writes its result nowhere. It prepares the routine that is already in CodeBuffer, which BenchExpression has just compiled, so each row measures its own expression. The timing runs after the existing PrepareRoutine call that produces `routine` and before ResultsAgree. That way the agreement check and the run timings still use a routine that was prepared once, just as before. One thing I still need to check is whether PrepareRoutine has side effects that repeated calls could disturb, such as changing page protections or flushing the instruction cache. If repeated preparation could invalidate the `routine` handle already held, the run timings would be at risk. Judging from how the plain evaluation uses it, calling it before every run looks fine, but I should confirm that. I also drop PrepareRoutine's return value rather than sinking it. The loop result isn't consumed, so I should check that the compiler can't discard the calls. Since PrepareRoutine is probably an external, non-trivial function, that seems unlikely.

Several places have to stay in sync. Tally gets a prepare counter. The per-row result is prepareMet = prepare < kPrepareAimNs, which is a strict comparison and matches "under 1 us" in the comment. The row printf gets a %8.1f prepare column between the compile group and the run group, plus a "prep" verdict after "comp". The summary line in main adds "prepare %d/%d". The format strings are the easiest thing to get wrong, so I'll count specifiers against arguments in all three header lines and the row line. The header now has 19 string arguments for the first labels line and 12 for the second.

The aims line also has to name the new limit. It then prints kPrepareAimNs with %.0f between the compile aim and the native aim, and the argument order has to follow that.

To check the result, I'll build and run the benchmark and look at several things. Every row should have the new column lined up under "prepare"/"ours". The prep verdict should read "ok" exactly when the value is below 1000. The summary should show prepare n/kBenchExpressions. The existing run and agree columns should still show the same values as before.